Card layout has to know too much about each control. Painting a control means choosing a painter per kind and passing it a different input each time. Select, option and option group each have their own measure and paint calls. Resolving an image's `src` or `localsrc` against the deck's folder is done inside the layout, and element kinds are passed around as bare integers that the compiler cannot check. I want layout to paint and measure every control in one uniform way, with typed element kinds. Card output and Align All must stay the same. That would make adding or changing a control less error-prone.

Today `CardLayout::paintControl` switches on the node's integer kind. Input, ASP and JSP get their own fragment. An image gets a fragment rewritten by `imageFragment`, an anchor gets its first child's fragment, and text gets `textLabel`. A select goes to `paintSelect`, and any other kind is ignored. `paintSelect` calls `SelectPainter` and `OptgroupPainter` directly, and `OptionPainter` through `optionMeasure` and `paintOption`, for both `MeasureCaption` and `Paint`. Each of those calls takes a rectangle and a string, so whichever string the layout builds is the only thing the painter sees. `imageFragment` and its helper `attributeStart` locate a `src` or `localsrc` attribute. If the value is relative and a file with that name exists in `m_deckFolder`, they splice in the normalised path.

The root problem is that layout decides what each painter needs and builds that input itself. That is why image path resolution, attribute scanning and filesystem calls live in the layout. I'd rather hand the painting side the whole element, plus the words shown from its children and the deck folder, through one paint entry point and one measure entry point. Then the painter reads its own attributes, and the image painter resolves its own source.

I could keep the switch and only swap the painter calls. That would leave the per-kind fragment juggling in place. Instead, `paintControl` becomes a guard on `IsPlacedControl`, an early hand-off of selects to `paintSelect`, and a single paint call. A small helper returns the shown words: the text label for text, the first child's fragment for anchors, and nothing for everything else. I need to confirm that `IsPlacedControl` covers exactly the kinds the old switch painted. If it lets in a kind the switch used to skip, that kind would now be painted.

There are some lifetime and edge issues. `firstChildFragment` now returns a `string_view`, so `fragment()` must return a reference to storage the node owns, not a temporary. That still needs a look. In `paintControl` I keep the words in a local `std::string` so the view passed to the painter stays alive for the whole call. The image resolution rules have to survive the move unchanged. An empty deck folder means no rewriting, and `src` wins over `localsrc`. An empty value or one starting with `/` is left alone, as is a file that isn't a regular file beside the deck. The option and option-group minimums, `kOptionMinMeasure` and `kOptgroupMinMeasure`, still clamp the measured caption, and `kSelectMinMeasure` still clamps the select's caption.

Alongside this, the kind constants become the typed enum everywhere they appear. That covers `startingRect`, `stackGroupOptions`, `giveOptionWords`, `visitCardControls`, `selectionTarget`, `buildStartingDeck`, the tag reader, the design editing code and its tests. Attribute reading in tests should move to the shared start-tag parser so nothing depends on the scanner I'm removing. The `cctype` and `filesystem` includes can go from this file once the resolution code is gone.

Tests should show that Align All gives each control kind the same rectangle as before, including selects with option groups and bare options. They should check that a relative image source beside the deck folder still gets resolved, and that absolute, empty and missing-file sources are left untouched. They should check that an option's measured width never drops below its minimum. Finally, they should check that a kind `IsPlacedControl` rejects is left unpainted with its rectangle unchanged.